When a passage button starts a race before a VQ2 decoder has answered the request to reset its clock, the decoder's passings are still taken during the race. They are timed on a clock the race never set, so the lap times are wrong. A reset request that went out while the decoder was unplugged or closed is also never sent again. A running race should get the decoder's clock reset even when that happens late. It should ignore passings timed before the reset. Later passings should land on the same race time as the button passings.

Today the only clock reset for a VQ2 happens in sync_decoder_clock while the race is armed. It drains the port and sends reset_clock_request once, then marks g_sync_request_sent. On an accepted answer, decoder_synced sets g_decoder_synced and retakes the counter origin. If a passage button starts the race first, run_race_tick just calls read_passings. parse_decoder_block then hands every VQ2 passing to process_passing, which computes passing_ms - g_race_origin_ms. That passing_ms counts from whenever the decoder last reset its own clock, not from our counter origin, so the results are meaningless. And g_sync_request_sent never clears unless an answer arrives. A request lost to a disconnected decoder blocks every later one.

I won't simply call sync_decoder_clock from the running race. decoder_synced calls take_counter_origin, and that would move the origin under button passings already recorded. It also hands the read to the answer parser, so passings that follow the answer in the same read would be lost. Instead, the running race keeps the counter origin and records an offset, g_decoder_origin_ms: the counter milliseconds at which the decoder's clock read zero. I take it with counter_ms_since_origin on a fresh performance counter reading at the moment the accepted answer is parsed. process_passing then uses passing_ms + g_decoder_origin_ms - g_race_origin_ms. In the normal armed path the reset and the counter origin coincide, so decoder_synced sets the offset to 0 and nothing changes there.

The running-race exchange goes in sync_running_race, called from a new read_race_passings whenever decoder_clock_due is true (a VQ2 that is not synced). Otherwise read_race_passings falls through to read_passings. I pull the send into request_clock_reset so both paths share it. I also note the tick of the request, so an unanswered request is dropped once more than RESET_RETRY_MS (2000 ms) has passed and a new one goes out. The subtraction is on uint32_t ticks, so it stays correct across a wrap. I feed the read to parse_reset_answer_bytes one byte at a time so I know exactly where the answer ends. Everything after it in that read is passed to parse_stream_bytes with the race handover. A refused answer clears the pending flag and keeps scanning, so the next tick asks again. Passings before the answer are dropped. For that, parse_decoder_block must skip process_passing while decoder_clock_due, because read_passings may still reach it through other paths.

Reconnection is the other way a request gets lost. I add decoder_back, which clears g_sync_request_sent and g_reset_answer_count while a race is armed or running and not yet synced. It gets called where parse_decoder_block sees the identify answer after a reconnect, and from identify_on_open_port in the interface dialog. The dialog then needs engine.h. Clearing the answer count matters because a half-parsed answer from before the drop must not be completed by unrelated bytes.

Edge cases: the retry timer only starts once a request is sent. In the armed path g_sync_request_tick is also set, but nothing there reads it, so it is harmless. If the answer is the last byte of a read, parse_stream_bytes gets a zero count, which should be fine but needs a look. VQ1 is untouched, since decoder_clock_due is false for it.

Tests should pin down several things. With a button-started race and an accepted answer at counter time T, a later passing with decoder time p gets passage_time p + T - g_race_origin_ms. Passings before the answer produce no lap. Passing bytes in the same read right after the answer are processed. A refused answer or silence longer than 2000 ms causes a new request, but one inside that window does not. A reconnect or the dialog's Ouvrir during a waiting race causes the request to be resent on the next tick. And the armed-then-started path still times passings exactly as before.